The range check that exchanges every skill with itself finds each class and skill by position for every plan, so it probably rescans the record lists from the start each time and grows roughly quadratically with the number of skills. It should produce the same planned ranges while visiting each record only once.

Right now CheckRanges loops over the class and skill indices of `lines`. For each pair it puts those indices into a `SkillSelection` as both first and second class and skill, then calls `PlanExchange`. That call resolves each position with `FindSkill`, which probably walks the `RecordList` from its head, and only then lists the ticked aspects' swaps. Each skill is therefore looked up twice, from scratch. I want to walk the class list and each class's `skillLists[version]` in step with `lines` and `skillLines`, and hand the records I'm already holding straight to the planning step. I also want to stop searching by position. To do that I'm splitting `PlanExchange` so its aspect loop becomes a separate `PlanSwaps` that takes two found `SkillRecord`s. It resets `swapCount` and fills in both skill pointers, and `PlanExchange` keeps its lookups and calls it. Its header comment needs to say that the selection's positions are ignored.

Each walk stops at the shorter of the list and its table. That replaces the old `continue` on a failed lookup. A version with a null skill list now simply contributes nothing. One difference is that a gap in the middle of a list now ends the walk early instead of skipping only that entry. I believe the lists are contiguous, but I should check. A test should confirm that the sizes CheckRanges reports are unchanged, and that a class whose skill list is shorter than its table lines neither crashes nor reads past either one.